When a map's statistics can't be fetched from the store, the map detail screen gives the user no clear way forward. Today the failure doesn't say plainly that the map information could not be loaded, and there is no way to ask again. Wanted: one plain message, a "Try again" control, and the Download button kept hidden until the information arrives. After a successful retry, the screen should show "Download map" as usual.

When the stats plist for a map (for Liechtenstein, "/map/LI_master_Stats.plist") fails with a server error, the detail screen has no good way to recover. The message should say so once, "The map information could not be loaded.", and a retry button should appear next to it. The Download button must stay hidden until mapInfoIsValid(), because offering a download without valid statistics would be misleading. The retry button should be visible to the user as "Try again". The sibling work in the updater and the Wikipedia flow follows the same idea: one notice per failure, with a path to ask again, and no dead end.

Tapping retry should hide the button at once and put the label back to "Updating map information…" while the fetch runs again. I'd rather reuse the existing fetch path than add a separate reload route, so a retry acts exactly like the first load. The test should fault the stats URL and open the screen. It waits for the retry button, then checks the label text, the hidden download button and the visible "Try again". Then it clears the faults, fires touch-up-inside, checks the immediate hidden/updating state, waits for valid info and expects "Download map".